When an estimation statement or test fails partway, the result scalars, matrices and series it has already written stay in the work, and so do its changes to the record of the last regression. The work ends up holding a mix of the failed run and the previous one. A failed statement should leave everything exactly as it was before it started, so that the last successful regression stays whole and consistent.

Today the result stores write straight into the scalar table, the matrix table and the series store. Estimation code also fills in `work.lastRegression` as it goes. None of this keeps the earlier state, so a failure after the first store has nowhere to go back to. Taking a full copy of the tables at the start of every statement is not a good fit, because a statement touches only a few objects. I want a journal in the `Workspace`. For each object changed, it keeps the state before the first change: whether the object existed, whether it was recorded as made by an estimation, its value, or its rows, columns, elements and presence. It also keeps a copy of the `LastRegression` record. Used entries keep their memory for the next statement.

A test runs estimations of its own, so the journal needs a depth count. Only the outermost statement restores or discards. The stores, removals, blanking and evaluator-driven writes all have to note the object before changing it. In the series store, the capacity check has to come before that note, so that a refused series leaves no entry behind. Tests should confirm that a failure after several stores brings back the old values, brings back objects that were removed, and removes objects that were newly created. Nested failures inside a test should defer to the outer statement.